Only the main window entry point sets the application name that decides where user settings are stored, so any other code that builds a QApplication reads settings from a different folder. That setup should be reusable, and the display name taken from the program title is no longer wanted.

Right now RunWindow creates the QApplication and then, inline, sets the application name to "Tolvane" and the display name to kProgramTitle. The name matters because it fixes the user's configuration folder used as the settings fall-back. Any other path that creates a QApplication, such as a test harness or another entry point, probably misses this and ends up with a different settings location. I plan to pull the name setup into its own SetUpApplication function that RunWindow calls right after building the app. Copying the call to each caller would let the name drift.

I am also dropping setApplicationDisplayName. Qt probably appends the display name to window titles on some platforms, which may repeat the program title. Without that call this file no longer needs the ProgramInfo.h include. SetUpApplication needs a declaration in a header, and other places that create a QApplication still need a look to see if they should call it. A test should check that applicationName is "Tolvane" after the call.